Member naming in the desktop code is inconsistent. Some classes use a trailing underscore for data members, such as `settings_` and `preferences_` in the desktop settings store, while the agreed style is an `m_` prefix, and constants are moving to a `k` prefix. Bring the settings store and its peers into line so the codebase reads uniformly, with no change in behaviour.

The settings store keeps a shared `Preferences` pointer and the current `DesktopSettings` in members named with a trailing underscore. They are read and written in the constructor, in `load`, `update` and `resetHotkey`, and in the header's `settings()` and `preferences()` accessors and member declarations. Other classes already use `m_`, such as the recording runner's `m_check`. Having both conventions makes the code harder to scan. I'm renaming `preferences_` to `m_preferences` and `settings_` to `m_settings` everywhere they occur, in the header as well as the source, so the build stays consistent.

The same sweep covers pending revocations, the app messenger, the in-memory and INI preferences, and constants such as `kOsslsigncodePath`, `kDefaultDuration` and `kTokenNotSavedMessage`. For those constants, every caller has to follow the new name too. In this store the rename alone is enough. I'm not touching the parse in `load`, which still goes through `nlohmann::ordered_json::parse` without exceptions. It keeps its rules: no stored text keeps the current settings, and text that isn't an object gives the defaults. `changed` is still always emitted. I could switch it to the new shared JSON helper the way pending revocations does, but I'll leave that out so this stays a pure rename. The existing tests for load, update and resetHotkey should pass unchanged. A clean compile is the main check that no old name remains.